When from-csv finds several required fields missing, the warning says "les champs … manquent : le poste de comptage le lit…". The pronoun is wrong for a plural. It should read "les lit" when several fields are missing and stay "le lit" for a single one, so the French reads correctly.

In FromCsv, the message about missing fields already switches between "le champ %1 manque" and "les champs %1 manquent" depending on missing.size(). The next fragment, " : le poste de comptage le lit et refuserait chaque nouvelle ligne", is a single fixed string, so the plural case gets a singular pronoun. I'll make that fragment depend on the same missing.size() == 1 test. I'll keep it as a full literal per branch rather than splicing just "le"/"les", because whole strings are easier to find with grep and to translate. The --force and non-force endings stay as they are.

The existing test for missing CATEGORIE, PRIX_ACHAT and GERE_STOCK expects the old "le lit" text, so it has to change to "les lit". A check on the single-field wording would also be useful, so that "le champ X manque : … le lit" stays pinned.